When a report is written out in pieces, a large run of kept lines, such as a club's wrestler blocks of several megabytes, is copied into the current piece, and that piece grows far beyond its usual size. Large kept lines should be handed on whole, as a piece of their own, with the text before and after them kept in order.

Right now ReportText::Lines clears the held-back blanks, appends the lines to out_, and only afterwards calls Finish if out_ has reached kPieceBytes. A multi-megabyte string therefore gets copied into the buffer, which first has to grow to hold all of it. That is wasteful, and it will get worse once whole club texts are built once, probably in ClubBlocks, and passed in as one string_view. When pieces_ is set and the lines are at least kPieceBytes long, I will call Finish to flush whatever is pending and then pass the lines directly to the piece callback. Splitting them at line ends would also keep the pieces small, but it would still copy everything, and the caller already holds the text.

Without pieces, ReportText still appends as before. The test writes a title line, then about 3 MiB of block lines, then a tail. It should find exactly three pieces: "Title\r\n", the blocks passed through unchanged, and "tail\r\n" flushed by the final Finish. That pins down both the ordering and the absence of any merge.